Today an archive can only be opened to write to, or to use only if it already exists. Operators need to merge another archive, such as a field laptop's SQLite file or a PostgreSQL archive named in a .conf file, into their own. That other archive must be read from and never changed, on either engine.

Right now ArchiveAccess has createWhenMissing and existingOnly. openSqlite opens an existing file read-only only when the file or its folder isn't writable. openPostgres takes no access at all. For a merge, the other archive has to be left as it is, even when the file happens to be writable. So I'm adding a readOnly access that behaves like existingOnly but never writes. For SQLite, readOnly forces openedReadOnly_. For Postgres, openPostgres now takes the access and sets the session's transactions to read only, so the server itself refuses writes rather than relying on each statement to behave. The merge code probably also needs location() to compare the two archives and refuse merging an archive into itself.

The missing-file check in openSqlite and the empty-archive check in prepareArchiveSchema now test against createWhenMissing, not existingOnly. That way readOnly also fails on a missing or empty archive. Tests should pin down that a merge leaves the other file's bytes unchanged, that a second merge skips what the archive already holds, and that merging an archive with itself is refused.